The TXT reader cannot read notes that carry the 2026 tax reform's data (IBS, CBS, IS). In layout 4.00, files now include new records such as UB12, UB17, BB01 and W34. They also include longer forms of existing records. B, for example, can add indIntermed, tpNFDebito/tpNFCredito, cMunFGIBS and dPrevEntrega, and UB17 can carry an extra field. Today each record id maps to a single field list, so values in these forms land in the wrong fields or are lost. Writers of these records also leave trailing blanks or tabs. Such notes need to read correctly, while older layouts stay unaffected.

Right now `LerRegistro` takes the id between the line start and the first "|", uppercases it into `ID_`, and splits the line into `Campos_`, where [0] is "§" + id. It then dispatches on `ID_` through `txt::Registros()`. `ValorBruto` and `TemCampo` both ask `Indice_.Posicao(ID_, TAG)` where a tag sits. A record therefore has exactly one layout line. That works while every writer emits the same columns for an id. The reform breaks this: B exists with 23, 25, 26 or 27 fields, and UB17/UB36/UB55 and UB84 each come in a short and a long form. Because position lookup is keyed only on the id, a 27-field B reads dPrevEntrega where tpNF should be.

I don't want to rename `ID_` itself, because it keys the dispatch table. `LerB` must still run for every B form. Instead I'll keep a second id, `IdLayout_`, and use it only for field positions. It is normally equal to `ID_`. For layout 4.00 it becomes whatever `txt::FormaDoRegistro` picks from the record's own fields, such as "B#27" or "UB17#8". The "#" makes these ids impossible for a file to name, so they can't collide with real records.

How the fields are counted matters. The prepared line carries a final "|" that yields one empty trailing field, and some writers also close the line with "|", so their line ends in "||". I'll drop the id and that trailing field, and drop one more when the line ends with "||". Trailing blanks and tabs would otherwise add a phantom field or pollute the last value. For reform records I'll trim whitespace before the closing "|" and re-add it. Since `texto` must then view the rewritten `Registro_`, I'll re-point it. I'll also strip trailing blanks from each field. I'm deliberately limiting this to reform records so classic records keep their exact bytes. An empty id still returns early.

The reform records belong to 4.00 only. In an older file, a UB12 should stay an unknown record, so I return before dispatch when `Versao_ < 4` and the record is one of the reform's. `IdLayout_` must be set before that early return so it never keeps the previous record's form. Other pieces still need to land alongside this: the member declaration, the `kReforma400` layout lines, `LerB` reading the new ide fields when the version is 4 or higher, and registration of the reform readers.

Tests should check several cases. Each B form should put tpNF, cMunFGIBS, tpNFDebito and dPrevEntrega in the right places. A B line closed with "||" or ending in a tab should pick the same form as a clean one. The two UB17 lengths should each give the right vDevTrib. A reform record in a 3.10 file should be ignored. Finally, `TemCampo("tpNFDebito")` should answer for the form actually written.